When a leaky tile-drain pipe lies under a cell that the groundwater boundary map marks inactive (type 5), the drain still draws ground water there. That water comes from no store, so the balances break. Such cells should give the drain nothing, and the user should get a warning at input time naming the file, line, pipe, superlink, row and column.

Today, when the grid-pipe file is read, each SPIPE line is checked for syntax and its percentage is added to the pipe's share. Nothing looks at the groundwater boundary of the cell under it. The exchange code is being changed to skip inactive cells, so a leaky pipe there silently takes nothing. The reader is the one place that knows the file and line, so that is where I warn. I warn only when groundwater is simulated, `gnum` is within `gwbound`, the cell is type 5, and the pipe's conductivity is positive. A non-leaky pipe takes nothing anyway, so it gets no warning. I don't reject the line with an error code, because the model still runs sensibly. The pipe row is looked up through `otc_pipe` when that map exists, and through the node otherwise.

The test adds a boundary map with the third column of the first row set to 5. It expects the two warnings, for lines 13 and 14, with their full text, and expects neither of them for the other maps. The run must still exit 0.